In the corrected-entries form, clicking the first, previous, next or last buttons pulls keyboard focus onto the button. The user then has to click back into the grid or field they were using. The form also cannot tell anything outside it which record is current, and its grid rows carry only display text, not the record's key.

Wanted: stepping through records leaves focus where it was. The form reports the ID of the highlighted entry, or nothing when no entry is current. Each grid row carries its entry's ID, so other code can find the record without parsing display text.

The constructor creates Primeiro, Anterior, Proximo and Ultimo with plain Campos::Botao, so a click moves focus onto the button. Other forms in the project are getting the same treatment, wrapping their navigation buttons in Campos::SemFoco. I'll do the same here rather than restore focus by hand in each click handler. That keeps every handler untouched, and the behaviour matches the other navigators and the calendar's month buttons.

For the current record, Formulario already declares a virtual RegistroAtual that subclasses override. In the sibling forms the override reads Campos::LinhaAtual(DBGrid1). This form is different: it keeps its own cursor in m_atual, which VaiPara and the navigation buttons move, and it holds its data in m_linhas of LancamentoCorrigido. So the answer should come from m_atual indexing m_linhas, returning that entry's id. Reading the grid's highlighted row here could disagree with the cursor the form actually works from. The header needs the override declared next to the constructor.

The edge cases are about bounds. m_atual can be negative when nothing is selected. It can also point past the end when leLinhas reloads a shorter list: BitBtn1Click saves m_atual, reloads, then calls VaiPara. I'll require m_atual >= 0 and m_atual < m_linhas.size(), and return an invalid QVariant otherwise, so callers can tell "no record" from a real ID.

In leLinhas I'll build the code item separately and put l.id in it under Qt::UserRole before appending the row. A consumer that only has the model can then recover the key from column zero, which matches what the kit-items form now does. The visible text stays the same.

A test should check several things. After VaiPara to a valid row, RegistroAtual should equal that entry's id. It should return an invalid QVariant when m_atual is negative and after a reload that leaves it out of range. The first-column item of every row should hold the entry's id under Qt::UserRole. Clicking each navigation button should leave the previously focused widget with focus.